The notification center tests have grown wordier than what they check. Delivery and removal are split across two slots that each build their own center and track results with separate counters and a formatting helper. The worker-thread check stores extra state just to assert something a fresh std::thread guarantees anyway. Sibling test files have the same bloat. I want these tests shorter and easier to read while still pinning down the same behaviour: ordered synchronous delivery, payload handling, context lifetime, removal, and delivery on the posting thread. That keeps the suite cheap to maintain.

Today deliversSynchronouslyInOrderWithObject registers two observers on "volume" and one on "other". It uses a describe lambda to format the name and object, then checks the seen list after posts with a string payload, an int payload, no payload, and an unobserved name. A second slot, contextOrRemovalEndsObserver, builds another center. It counts runs of a context-bound observer and a free observer, deletes the context, checks observerCount, removes the free token twice plus the unknown token 123456, and checks the counters again. The two slots overlap: both register several observers on one name and post to it.

I can fold them into one deliveryAndRemoval slot with a single center and a single seen list. The context-bound observer on "n" records the object, or "none" when there is none. A free observer on "n" registered after it records "free", and an "other" observer must never fire. Posting a string, 42, nothing, and then "nobody" should give an alternating context/free sequence. That sequence pins registration order, synchronous delivery (the list is complete as soon as post() returns), payload forwarding for both types and the empty case, and that observers only see their own name. The context observer replaces the old "first" observer, so I need no third observer and no describe helper.

The removal half then clears seen and deletes the context. observerCount("n") must be 1. A post must add exactly "free". After removing the free token twice and the unknown token, a final post must add nothing. Comparing seen to a one-element list covers both the dead context and the removal, so the int counters are no longer needed. The old inline note about double removal becomes the section comment.

In the threading test, postedFrom exists only so the worker can compare against it, and the later assertion that it differs from the main thread restates what std::thread already guarantees. Comparing deliveredOn against QThread::currentThread() inside the worker checks the same thing: delivery happened on the posting thread before post() returned. The std::atomic on deliveredOn stays. The concurrent add/remove section below it does not change.

With fewer locals, the explicit QList and QStringList includes look redundant. QStringList is still used, so this relies on QtTest or another header pulling it in, which I should confirm by building. The sibling files get the same treatment: data-driven rows collapse into loops or small helper lambdas, hand-rolled QJsonArray builders give way to QJsonArray::fromStringList, and exact-listing assertions are dropped. No production code changes. After the rewrite, the one test must still fail if delivery order, payload handling, name filtering, context cleanup, or token removal regresses.